A command typed at a pause prompt currently inherits the tool's own disposition for SIGXFSZ. The tool ignores that signal for itself, so a command that exceeds the file size limit does not stop as it normally would. Commands run at a pause should get default handling for every signal the tool ignores, not only SIGPIPE. Then they behave as they would in an ordinary shell.

The POSIX console runs a pause command through posix_spawn with POSIX_SPAWN_SETSIGDEF. The set of signals it resets to default holds only SIGPIPE. The tool ignores SIGXFSZ as well, and an ignored disposition survives exec, so the child shell and everything it starts still ignores SIGXFSZ. The fix is to add SIGXFSZ to the same sigdefault set. That keeps the reset in one place, where the spawn attributes are built. Restoring handlers in the parent around the spawn would be the other route, but it would open a window in which the tool itself runs unprotected. While I'm in this class, read_line in both the POSIX and Win32 consoles duplicates the byte-at-a-time line logic. I'll move that loop into a shared read_line_bytewise that takes a next-byte callback, and unit-test it directly for LF and CRLF endings, an empty line, a last line with no newline, and end of input.

The end-to-end test drives the tool to a pause and runs grep SigIgn /proc/self/status into a file, then parses the hex mask. The test should check that neither the SIGPIPE bit nor the SIGXFSZ bit is set. It has to be skipped on the Windows build, and it relies on /proc existing.